Masking a log stream is slow under a flood. Every line is read word by word to reach the prefix and target, and that word scan looks at one byte at a time, so it dominates the cost when thousands of lines arrive. The scan should find the same word boundaries, blanks being spaces or tabs, but do it faster. Separately, with CR LF line endings the LF that follows a line's terminator is treated as a line of its own and judged. That gives the masker an empty line to decide on when no such line exists, and it should not.

`LineReader::Word` skips blanks and then advances `at` one byte at a time until it reaches a blank or the line's end. A prefix or target is dozens of bytes long, and every line of a flood is read at least this far, so this loop is hot. `memchr` finds only one byte value, and `find_first_of` is generic and probably no faster. Instead I'll scan eight bytes per step with the classic zero-byte trick. I load the bytes with `memcpy` so alignment does not matter, and XOR them with the repeated space, and separately with the repeated tab, so a matching byte becomes zero. `(v - ones) & ~v & highs` flags zero bytes. A borrow can wrongly flag a byte, but only above a genuine zero, so the lowest flag is always correct and `countr_zero / 8` gives its index on little-endian. On big-endian I swap the bytes first. The remaining fewer than eight bytes use the old loop.

For edge cases: a start at the end or within eight bytes of it must fall straight to the tail. Bytes of 0x80 and above must not be flagged, which the `~v` term handles. A blank at every offset from 0 to 7 of a chunk, and at the first byte of the following chunk, must be found. A test should compare the new scan with the byte loop over all these cases, plus spaces versus tabs, lines with no blank, and high bytes.

In `StreamMask::MaskPiece`, a segment that is complete, empty, and has nothing carried over (`length_` is 0) is the LF left after a CR ended the previous line. I'll skip that segment without judging it. If `before` is nonzero, a carried line really ends at this delimiter and must still be judged. I still need to check whether skipping the segment leaves the LF in the output. A test should cover CR LF inside one piece and split across two pieces, and it should confirm that the output bytes are unchanged.